Posting from a brand-new profile quietly uses the placeholder example From address, so test articles, and probably real users' first posts, go out under an address nobody owns. Posting with that example address should be refused with a message telling the user to set their own: the CLI should point to "quorvel-cli profile set EmailAddress ADDRESS", and the app should point to Setup. Once that refusal exists, the end-to-end tests that point a fresh profile at a news server and then post must also set a real test address, or every upload they make will be refused.

Today the TLS tests, like the post, terminal and files tests, set up a profile by running "profile set Host" directly and then post or download. A fresh profile still carries the example From address, and nothing stops an upload from going out under it. Once posting refuses that address, every test that only sets Host and then uploads will fail. Two places matter in this file: the STARTTLS upload in groupsOverTlsAndPostOverStartTls and the setup in sessionOptionsLeaveTheProfileAlone. The refusals test only expects a certificate refusal, but for consistency it should get the same setup.

I don't want to add a separate "profile set EmailAddress" run to each test, because several test files would repeat it. I'll give TCliProcess one helper, SetServer. It sets Host and, if that succeeds, sets EmailAddress to a fixed test address under quorvel.test. It returns the first failing run's result, or the last run's result otherwise, so QCOMPARE on ExitCode still catches a broken Host setting. In groupsOverTlsAndPostOverStartTls, the Host entry in the loop over profile settings becomes a SetServer call before the loop, and the loop keeps only Security and TrustedAuthorities.

One edge case: sessionOptionsLeaveTheProfileAlone reads the settings file right after setup and compares against it later. Because the email address is written before that snapshot, the comparison still covers only what the run's options might change. Pointing at the same server's plain port for STARTTLS calls SetServer a second time. That just writes the same address again, which is harmless.

Beyond this file, TestCliPost, TestCliTerminal and TestCliFiles switch to SetServer. The post test gains a refused-input row for the example address that checks the guidance text. The app session test first checks that a post with the default From is refused with a warning naming Setup and leaves the task list empty, then posts with an explicit tester From and asserts that header on the article it reads back.